A surface can currently only copy another surface's pixels starting from that surface's top-left corner. A child needs its own part of its window's picture, taken from some position inside that window. Copying should therefore be able to start at a given offset in the source surface. Existing callers, such as a resized window keeping its picture, should behave as before.

Today `Surface::copy_from` flushes both surfaces and copies the overlapping top-left rectangle. That rectangle is the smaller width by the smaller height, copied one row at a time with `memcpy`, after which `changed()` is called. A child can't use this to take its own region of the parent's picture, because the source always starts at (0, 0). I'll add x and y arguments that default to 0, so the resize path stays the same. The destination still starts at its own top left.

With an offset, the bounds need clipping on both sides. The destination left edge is max(0, -x) and the top is max(0, -y). The right edge is the smaller of width_ and other.width_ - x, and the bottom is the smaller of height_ and other.height_ - y. Negative offsets then leave the uncovered part of the destination alone. If the region is empty or the offset pushes it off the source, nothing is copied: the loop checks that row_y < bottom and left < right. The header comment and declaration need the new defaults. Tests should cover four cases: a zero offset matching the old result, a positive offset reading the right pixels, a negative offset leaving the top-left border untouched, and an offset past the source's edge copying nothing.